The shared library code seems to be moving into named namespaces such as settings and protocol, so the bare names this file's code uses will stop resolving. This file's Utf8Length helper calls ini::Utf8Length unqualified and needs to name it by its full namespace so the project builds again, with unchanged behaviour.

Today the anonymous-namespace helper Utf8Length wraps the QByteArray in a std::string_view and calls ini::Utf8Length, casting the index to std::size_t and the result back to qsizetype. In the other files I'm touching, bare names like IniFileSizeLimit and IniDocument become settings::IniFileSizeLimit and settings::IniDocument, and the protocol ones get protocol::. So the ini code probably now lives under settings::ini, and a bare ini:: here would no longer be found. The fix is to write settings::ini::Utf8Length. I'd rather not add a using-directive or namespace alias, because the other files qualify each name at the point of use, and a blanket using would hide which library a name comes from.

Nothing else changes. The casts, the string_view construction and the comment stay as they are. The escape handling around EscapeBase relies on this length, so the existing tests for malformed and well-formed UTF-8 sequences should still pass as they are. Beyond that, the real check is that the project compiles. I still need to look for any other callers in this file that name ini:: bare.